The main application does not offer the print and report functions of the results program: its menu entries have no handler behind them, so users cannot print from the app. The reporting part should be part of the running app, like the other program parts.

The TKestrionApp constructor builds its program parts as a list of bereiche. First comes the TKernBereich, to which the app keeps a raw pointer in m_kern. Then come registration, results, payout and the rest. Each part hooks its rows and menu handlers into the shared context. Printing already lives in its own part, TDruckBereich under core/fenster/reports. It is simply never created, so its menu nodes stay without a handler. The fix is to include its header and push a TDruckBereich into m_bereiche. It needs no constructor arguments, unlike the core part, which takes the splash.

I put it right after the core part and before registration. It probably relies on settings and connections the core part sets up, so it should register after it. This fits the existing order, which is also the order of registration. I should still check that registering in this order, and in the matching teardown order, gives no trouble. The Bereiche test fixture in the other file builds its own list without printing. A test should show that the print menu nodes now have handlers and are shown once the app starts.